During unit search, a garbled acknowledge can be taken for a valid reply. Today an identity reply with a "V" record buried after other tokens still counts as the unit's identity. The firmware-date query also decodes whatever comes back. Only well-formed replies should be accepted, so a corrupted line is not taken as a real unit.

identityReads pulls integer fields 1 and 2 from the reply and accepts them if both parse. It never checks that the reply is actually a V record. A corrupted acknowledge that carries a V record after some leading token can therefore produce plausible firmware and revision numbers and pass. The fix is to require the reply to start with "V," before reading any fields, which is the cheapest exact check. In readFirmwareDate, only timeouts and bad checksums are treated as CfgRejected today. Anything else goes to decodeCfgString, so garbage can be decoded into m_record.

I am adding a third rejection condition for replies that are neither an N record nor a refusal. I'm using an isRecordOrRefusal helper rather than a bare prefix test, because a legitimate refusal must still reach decodeCfgString and get its normal handling. That helper needs a look elsewhere to confirm what it accepts as a refusal. Tests should check three things: a leading-garbage V reply is rejected, a clean "V," reply still passes, and a malformed N reply yields CfgRejected while a refusal does not.